The grid toolbar's search field gives up focus and schedules a write whenever the view model signals an app-picker change while the picker is hidden, even if the picker was never open. Only an actual closing of the sheet should hand focus back, so unrelated notices stop stealing it.

In setViewModel, GridToolbarController connects to showingAppPickerChanged. On every emission it checks only whether showingAppPicker() is now false, and if so calls setSearchFocused(false) and writeLater(0). The view model probably emits this signal alongside other changes too, so a notice that arrives while the picker stays hidden is treated as the sheet closing. That drops search focus for no reason. Reading the current state cannot tell a transition from a repeat, so I need the previous value: a bool m_pickerShown in the class, seeded from viewModel->showingAppPicker() at connect time so the first notice compares against the real starting state.

In the handler I compute the new state, treat it as a closing only when it was shown before and is not now, store it, and act only on that transition. A null m_viewModel counts as not shown, so it still registers as a closing if the picker was open before. Tests should pin down a repeated false notice leaving focus alone, and a true-then-false sequence still unfocusing search and scheduling the write.